The CPT liquefaction benchmark defines its own small helpers: a GBK file writer, a best-of-N timer and a peak-memory reader. Other benchmarks in the project probably need the same things, and keeping a private copy in each one means the copies can drift, so two benchmarks could end up measuring time or memory in slightly different ways. I want this benchmark to use one shared set of timing, memory and GBK-writing helpers that all benchmarks rely on. Its output and what it measures should stay the same.

Right now the benchmark carries three helpers in its anonymous namespace. writeGbk encodes UTF-8 text with common::encodeGbkOrThrow and writes it with common::writeFileAtomic. bestOf runs a step a set number of times and returns the fastest run in milliseconds, timed with std::chrono::steady_clock. peakKilobytes returns ru_maxrss from getrusage(RUSAGE_SELF). Nothing here is specific to liquefaction, and these helpers are exactly the kind that get copied into every new benchmark. That copying is the real problem: once the copies diverge, the numbers from different benchmarks stop being comparable.

My plan is to move them into a shared header, bench/bench_support.h, under a bench namespace. I'll rename the timer to bestMilliseconds so the unit is in the name, and keep peakKilobytes and writeGbk with their current behaviour. I could have left the helpers here and had other benchmarks include this file, but this file has a main and isn't a library, so that doesn't work. A header of inline functions, or a small support library, is the obvious home. In this file I'll add `using bench::writeGbk;` so that generate() keeps calling writeGbk without a prefix. The timing and memory calls get the explicit bench:: prefix so it's clear they come from the shared code. Once the helpers leave, sys/resource.h, algorithm, chrono and functional aren't needed here any more.

The shared versions have to behave exactly like the local ones. The best-of result should start high (the local code used 1e18), so that when only one run happens, that run's time is what comes back. The memory reading has to stay ru_maxrss in kilobytes, which is how Linux reports it. startKb and runPeakKb are subtracted later, so any change in units would quietly break the reported figures. writeGbk must still throw on text that can't be encoded, and must still write atomically. The build target for this benchmark probably needs to depend on wherever the shared helpers end up, and that needs checking. Other benchmarks with their own copies should switch over too, but that's separate work.

For testing, a small check on the shared helpers would be enough. bestMilliseconds should call the step exactly the requested number of times and return a value that is non-negative and no larger than any single run. peakKilobytes should be positive and should never decrease between calls. writeGbk should round-trip a string that contains Chinese text and fail on text GBK can't encode. For the benchmark itself, the requirement is that it still builds and prints the same kinds of figures.